The emulated network link charges one extra round trip for every further 64 KB window a long result fills. Large results then look far slower than on a real connection, whose window grows as data is acknowledged. The cost model and its header comment should follow that growth, so benchmark numbers stay believable.

Today EmulatedLink::call counts one round trip and, for a non-empty result, adds (wireBytes − 1) / kWindowBytes. That is a linear charge per 64 KB window, so a 1 MB result pays about fifteen extra trips. A real streaming connection sends the rest without further requests, and its window keeps doubling. The cost should therefore grow with the logarithm of the size. I will replace the division with a loop: start the window at kWindowBytes, add a trip while the bytes exceed the window, and double the window each pass. Up to 64 KB stays at one trip. Just over 64 KB up to 128 KB costs one extra, and 256 KB costs two.

The bounds need care. A result of exactly 64 KB or exactly 128 KB must not pay for the next doubling, so the test is strictly greater-than. Empty results still cost one trip. The class comment describes the cost model, so it has to change with it. A test should pin the counts at those boundaries through roundTrips().